Two places parse plain decimal numbers into floats, each with its own copy of the logic: the bounds attribute reader and the parser for another set of numeric fields. The copies already differ in small ways, such as the sign they give to "-nan" and how they decide whether an out-of-range value becomes infinity or zero. I want a single number rule shared by both readers. Then a number written in a bounds attribute and the same number in any other field are accepted, rejected and rounded identically, and a fix to the rule reaches both.

The bounds reader has a private `parse_plain_number` in its anonymous namespace, with its own `equals_ignoring_case` and `is_digit`. `read_number_attribute` trims the attribute and passes it to this function. The function accepts an optional sign, then inf, infinity or nan in any case, or digits with an optional point and fraction, needing at least one mantissa digit, plus an optional exponent that must have digits. Any trailing character rejects the input. `std::from_chars` produces the value. When it reports `result_out_of_range`, the code finds the first significant mantissa digit and works out its power of ten. If that power plus the exponent is positive, the result is infinity; otherwise it is zero.

The other parser, `parse_float`, does the same job by a different route. While scanning it keeps a running decimal magnitude, and for "-nan" it returns a negated NaN instead of a plain quiet NaN. These differences are the problem. Nothing about bounds numbers calls for different rules, and every fix has to be made twice.

I'm moving the bounds version into the shared utility file as `parse_plain_float`. The helpers go with it into an anonymous namespace there, and its declaration and the documentation of the grammar go into the header. Both call sites will use it. Another option is to let the bounds code call the other file's parser, but that one sits inside a field-parsing file. I also prefer the bounds version's grammar. It rejects an exponent that has no digits by checking whether any digits were read, and it checks `end` before it interprets the error code. For bounds callers the behaviour stays exactly as it is, so the failure message "bounds {} needs {} as a plain number" and the optional-attribute default of 0.0f are unaffected. After this, the bounds anonymous namespace is empty. Its includes probably should be checked too, because `<charconv>` and `<limits>` may no longer be needed there.

Here are the edge cases I'm keeping. The exponent accumulates with a cap at 1'000'000'000, so a very long exponent cannot overflow `long long`. A mantissa of all zeros that still triggers the out-of-range error, for example "0e999" if `from_chars` reports it that way, gives a signed zero. A leading sign is removed before the inf and nan check, so "+INF" and "-Infinity" work. Whitespace is the caller's job, because `trim_white_space` runs before the call and the shared function rejects whitespace itself. The other call site probably needs a look to confirm it trims the same way, and that moving it from a signed NaN to a plain NaN for "-nan" is acceptable there.

Tests for the shared function should cover these cases. "1e39" gives infinity and "-1e39" gives negative infinity. "1e-50" and "0.000001e-40" give zero. "123.0e37" must overflow, since its first significant digit sits at power two. "1e", "1e+", ".", "+", "1.5x" and " 1" all return none. "nan" and "NaN" give NaN, and "INFINITY" gives infinity. At the bounds level, a test should check that a non-numeric attribute still produces the same failure message and that a missing optional attribute still reads as zero.